The cursor that walks a statement's source lines copies every card image into a caller buffer, even when the statement already holds a stored image of fixed-width records. The copy is pure overhead: both the listing writer and the terminal echo read that buffer straight away. The wanted outcome is that lines coming from a stored image reach callers without the extra copy. Lines built from literal text, including continuation lines, must look exactly as they do now. The listing and the terminal echo must print the same output as before.

Today `SOURCECURSOR::bNext` fills a caller buffer `abLine` of `CARD_COLUMNS` bytes and returns a bool. It first blanks the whole buffer with `EBCDIC_BLANK`. If the cursor is backed by `m_pImage`, it then copies the next record over that buffer. Otherwise it builds a line from `m_pText`, splitting at `MARK_COLUMN` and going on at `CONTINUE_COLUMN`. For the image case this is two passes over memory, a memset and then a memcpy, whose only result is a copy of bytes that already exist in the image. The callers then copy or translate those bytes again.

I want the cursor to hand back a pointer to the line instead of a flag. For the image case that pointer is simply `m_pImage + m_ulRecord * CARD_COLUMNS`, and the record index moves forward as before. For the text case it is `abLine`, filled the same way as now. Null means no more lines, which takes the place of `false`. The memset has to move below the image branch so that image lines no longer pay for it. Built lines still need it, because they rely on blank padding before `m_ulColumn` and after the text.

I could instead keep the bool and add a second method for image access, but then every caller would have to branch on where its lines come from. Returning a pointer keeps the caller loop as one shape. The caller still supplies the scratch buffer, so the cursor owns no storage of its own. I name the method `pNext` to match the pointer return.

In `vStatementLines`, `bSource` becomes `pSource`. The loop exits when there are no object lines left and `pSource` is null, and it copies from `pSource` into the listing line. One point needs care. `pNext` is called again right after the copy, and for text lines that call overwrites `abSource`. This is fine because the copy into `abLine` happens first. For image lines the pointer refers to the image itself, so it stays valid for as long as the image is alive. The image lives in the `STMTVIEW`, which outlives the cursor in both functions. In `vTermEcho` the loop gets a `pLine` and passes it to `vEbcdicToAscii`. I pull `r` out of the loop header because the for-init now declares the pointer. I also need to check for any other callers of `bNext` in the project, since the old name disappears.

Edge cases to keep in mind:
- An image with zero records returns null on the first call. `vStatementLines` still prints line 0 because of its `i > 0` guard.
- Text exactly as long as the room left on the line ends without a continuation.
- Long text that wraps where `m_ulColumn` is already at or past `MARK_COLUMN` moves forward one byte per line. That logic stays as it is.
- Callers must not write through the returned pointer. The `const` on it enforces this.

A test should run both kinds of statement through the listing and the terminal echo and compare the output byte for byte with today's output:
- A statement backed by an image with several records, checking that the records appear in order and that the line count matches the record count.
- A literal whose text runs across continuation lines, checking the blank padding and the continuation column.
- A statement with more object lines than source lines, and one with fewer.